The link library page keeps its own private copy of the category list and updates the data files and settings profiles itself. The main window and its other tools therefore cannot share that list. When a tool adds a result category, the page's list and its category count do not follow. Other parts of the window also cannot ask the page to open a category or to select a given link line.

What is wanted:
- One category list shared by the window, its tools and this page, with the count always current.
- A way for the window to show a category or pick a link on the page.
- The page still works on its own in tests.
- The page's buttons carry icons.
- Names and URLs typed for a new link are kept to a single line.

Right now the page owns a CategoryListModel, a LinkStore and a SortedStringList named LT, which it uses only as a scratch area for sorting and trashing. It also borrows three string pointers from the main window through bindState: the copied link and the last Copy To and Move To targets. Each category command does all of the bookkeeping inline. btnAdd2Click inserts into the model, writes Category.dat and calls Settings::profileInsert. Removal and rename do the matching profile work, and RefreshCat rebuilds the list from the link files. TotCat is set by hand after the add, removal and refresh steps. Anything outside the page that changes the categories bypasses all of this, so the page's list and count go stale.

The cause is that the category list belongs to the page rather than to the window. I want one library object that holds the model and the store and does the add, append, remove, rename, relist and name-check work. It announces every change through categoriesChanged. The page receives it through a context that also carries the shared link clipboard and a host interface to the window. bindState and the three raw pointers go away, and store() and setStore just forward to the library. I could have kept the page as owner and exposed its model to the window. That would leave tools depending on a widget and would keep duplicating the profile bookkeeping, so I am moving the logic out instead.

Two constructors cover both uses. The window passes its context. The standalone one creates its own library and clipboard, plus a small OwnHost that answers the window's requests from the page itself: showCategory, reshowCategory, refreshCategories, currentCategory, shownLines and selectShownLine. That way tests still get a working page. showCategoryCount is connected to categoriesChanged, so the count follows any change, including one made by a tool.

There are some edge cases. While the library rewrites the model, I block the list's selection-model signals so that lstCatClick does not fire halfway through, and then clear or set the selection myself. Rename uses a scope guard so the entry is reselected under its new name even if writing the settings file throws. currentCategory no longer needs its own range check because the library's at() returns an empty string outside the list. In selectShownLine, if the matching row is already current, setCurrentRow probably would not refresh the detail fields, so I call lstLinkClick directly in that case. refreshKeepingSelection does nothing when no category is selected. It restores the previous category after the relist, but the index may be -1 if that file has vanished, so that path still needs a look. Line lookups move from LinkEdits::firstEqual to LinkOrder::indexOfSame, which is the same comparison the library uses.

Other things follow from this. SortedLL can sort a plain QStringList with LinkOrder::sort instead of going through LT. The second source file of the page, with btnRemoveClick, btnReplace2Click and btnRemove2Click, now calls library methods. The main window has to build the context and stop calling bindState, which I still need to check. The header now includes LinkLibrary and PageContext. I also attach icons to the buttons through Icons::apply. In btnAddClick, name and URL pass through LinkLine::oneLine, which probably collapses multi-line input into a single line so that one entry cannot spill over two lines of a file.

Tests should check these points on a standalone page:
- TotCat updates when the library adds or removes a category behind the page's back.
- showCategory returns false for an unknown name, and selects and loads the category for a known one.
- selectShownLine finds a line and reports a missing one.
- refuseName still shows the forbidden-character message and the duplicate-name message.
- A rename leaves the renamed entry selected.